The simulator's scenario catalogue has one large logger, "demo". It is stopped, with four runs at 10 minutes in one-time memory. Nothing lets us try the app against a logger that is still recording a long run. In that case records keep piling up while the app downloads and displays them. I want a second scenario that users pick by the name "live". It should be the same demo logger, but with its fourth run still going: every record due up to the current time is already in memory, and new ones arrive at 10-minute intervals as the simulated clock moves on.

Today the "demo" scenario is one inline lambda. It sets the name to DEMO, alarms at 28 and 15 on, firmware 1.5 and a battery reading of 905. It then writes four runs starting from a base 36 days before now at 09:00 UTC, with 900, 700, 800 and 600 records at 10 minutes. Its state status is never set, so the logger is stopped. A recording variant needs exactly the same setup, only with a different length for the last run and a recording status. Copying the lambda would leave two copies of the run layout to keep in step.

So I'll pull the setup into a `demoLogger(logger, now, lastCount)` helper and have it return the last run's start, which is base plus 25 days. "demo" calls it with 600, so it keeps its current output. A negative count tells the helper to fill the last run with every record due up to now, computed as `last.secsTo(now) / 600 + 1`. The +1 counts the record taken at the start instant itself. Since now is about 11 days past that start, the count comes out near 1600, so roughly 4000 records in total. I'll say that in the description.

The "live" lambda then sets `kStatusRecording0`, sets `currentSegment` to 3 (the fourth run, counting from zero), and sets `secondsToNextRecord` to `600 - since % 600`. When now falls exactly on a record boundary, this gives 600 rather than 0. That matches the count, which already includes the record at that boundary. This depends on the other change that moves the countdown out of a private millisecond counter and into state as `secondsToNextRecord`, and on `advanceTime` stepping from event to event so an accelerated clock stays cheap.

A test should pin down a few things. For "live", the record bytes equal the full count times the record size. Status reads recording. After advancing the clock by `secondsToNextRecord`, exactly one more record appears. "demo" should still hold 3000 records and stay stopped. I should also check that the help output lists the new scenario, since there is probably a test that every scenario is documented.